On machines whose only OpenGL is a CPU rasteriser, the web view's accelerated compositor burns several cores redrawing the page's blurred and animated layers. When the GPU is software-only, the app should draw without that compositor. On a real GPU, WebKit's own policy should stay as it is. Checking which renderer is present must not lengthen start-up more than needed.

Separately, the GTK file-open chooser is not modal. While it is open, a key press in the main window can re-trigger the focused button in the page and open a second chooser. The chooser should block input to its parent window.

Today `init` only calls `gtk_init_check` and sets up the website data manager and context. Each window is built as a `GtkWebWindow` that leaves WebKit's hardware acceleration setting untouched, so the hardware acceleration policy is whatever WebKit decides. On a software-only GL stack that default keeps the compositor on, and the page's effects get rasterised on the CPU at real cost. The file chooser comes from `gtk_file_chooser_native_new` with the main window as parent, but it is never marked modal, so the parent keeps receiving input.

For the GL question I need facts about the renderer, which live in a separate probe header. Asking the driver can be slow, so I start the probe with `std::async(std::launch::async, ...)` at the top of `init`, alongside display and WebKit setup. I only block on the answer when the first window is created.

A `std::future` is single-shot. After `get()` it is no longer valid, so the result has to be cached in a member (`software_gl_only_`). Later windows then reuse it, and the `valid()` check guards the second call. The decision travels as a new constructor argument on `GtkWebWindow`, which sets the acceleration policy to never when it is false. Defaulting that argument to true keeps any other construction sites on WebKit's policy.

There are edge cases to watch:
- If the probe throws, `get()` rethrows inside window creation. The probe should probably report a result, not throw, and that needs a look.
- If no window is ever made, the async future's destructor waits for the probe when the platform is torn down. That is acceptable but worth knowing.
- If the future is never valid, `software_gl_only_` stays false and behaviour is unchanged.

For the chooser, `gtk_native_dialog_set_modal` is enough. When no parent window is passed, modality has little to attach to, which is no worse than today.

Testing GTK and WebKit directly is awkward. What a test should pin down is the mapping itself: a probe reporting no hardware renderer yields a window with compositing off, and a hardware renderer leaves the default. Any parsing inside the probe also deserves its own test.